When velmo starts without LANG set, as on a minimal system, or in the C or POSIX locale, window lists and task bars show a garbled main window title. They show the UTF-8 bytes of "Velmo影音" read as Latin-1 instead of the name itself. A legacy codeset such as GB18030 may also go wrong. The title should read "Velmo影音" whatever locale the program starts in. The companion program that shares the service start-up has the same problem. An end-to-end test should cover these locales so the problem does not come back.

The program-level test starts velmo with a clip and watches it play, go idle and close. Nothing checks how its windows are titled at the X level. The title has two forms. The EWMH form, _NET_WM_NAME, is UTF-8 by definition. The ICCCM form, WM_NAME, is what many window lists and task bars still read. Its encoding follows the process's LC_CTYPE, because Xlib turns the text into a text property according to the locale. With no LANG, or with C or POSIX, the character type is plain ASCII/Latin-1. WM_NAME then probably ends up typed STRING and holding bytes that a reader decodes as Latin-1, which garbles "影音".

The fix belongs in the programs, not in the test environment. Exporting a UTF-8 LANG from a launcher would only hide the problem for users who start velmo some other way. Making the title ASCII would throw away the name. Setting the whole locale to UTF-8 would also touch collation and number formatting. What I want is narrower: only the character type switches to UTF-8, through a small platform helper, UseUtf8CharacterType. The call has to come right after QApplication is constructed. Qt probably sets the locale from the environment during construction, so anything done earlier would be undone. It also has to come before any window gets its title. Both entry points need the call: RunVelmo and the other program's main. In the other program it goes before BuildAppInfo. Whether the helper copes when no UTF-8 locale is installed at all still needs a careful look on its side.

For the test, I first pull the process start-up out of PlaysAClipReturnsToIdleAndCloses into StartVelmo. It takes the environment, its own data and runtime folders, and the arguments. The existing test keeps its behaviour, and the new one can pass a trimmed environment and no clip. The new test, MainWindowTitleReadsRightInEveryLocale, strips LANG, LANGUAGE and every LC_ variable from the inherited environment. It then sets one variable per case: nothing at all, LC_ALL=C, LANG=POSIX, LC_CTYPE=zh_CN.GB18030 (whether or not that locale is installed on the machine), and LANG=C.UTF-8 as the control.

To find the main window, I walk the root window's children with my own Xlib connection. I keep those whose _NET_WM_PID matches the started process and whose raw _NET_WM_NAME bytes equal the UTF-8 title. Matching on the EWMH name avoids depending on the very property under test. Polling up to 20000 ms allows for a slow start.

For every matching window, two things get pinned. First, the WM_NAME type must not be STRING, since Latin-1 cannot hold the title at all. Second, WM_NAME read through XGetWMName and Xutf8TextPropertyToTextList must give back exactly "Velmo影音". That second check mirrors how a window list reads the property, so COMPOUND_TEXT and UTF8_STRING both pass, as long as they decode correctly. The GB18030 case matters for exactly that reason. If the codeset is installed, the encoding may differ from the UTF-8 runs, and the decoded text must still match.

Each run ends with SIGTERM, which the program treats like its quit item. If the process does not finish within 10000 ms, I kill it and record a failure for that locale. That way one hung instance does not leave windows behind that confuse the next case. Each run also gets fresh temporary folders so single-instance handling never hands the start over to an earlier velmo.